The main window lacks the small flat speed buttons that should sit beside the menu bar for the inspector, insert, editor, zoom in and zoom out. Users who keep the tool bar hidden have no quick way to switch modes or zoom. These buttons should share the tool buttons' commands and mode and carry the same hints. Zoom should act only when the active window is a 3D view or a section window. Also, the array submenu of the model menu is hidden, so the input arrays cannot be built from their known values anywhere in the menus. That command should be reachable in both menu sets.

Right now the inspector, insert and editor modes can only be reached through the tool bar actions Binspect, Binsert and Bedit. Zoom lives only in Bzoomin and Bzoomout, whose handlers are two inline lambdas in ConnectCommands. Each lambda checks IsZoomable on the active view's tag. UpdateMenuItems enables just those two zoom actions. The MICalcArrayModel submenu is added to Mmodel with its menu action hidden, so even its existing items are out of reach. There is also no item that triggers the model's BuildAllInputArrays. The rebuild test calls the model directly for that reason.

For the speed buttons, I will put a strip of auto-raised QToolButtons into the menu bar's top-right corner widget. That places them on the window itself, beside the captions, with no extra tool bar the user would have to manage. Each button gets its own QAction (SBInspect and the others) that reuses its twin's icon and carries the hint as text, tooltip and status tip. I could reuse the tool bar actions directly. Separate actions are better because they let the enable table and the tests address each button by name, while connecting both actions to the same slot keeps one source of truth for the mode. BInspectClick, BInsertClick and BEditObjClick already read and toggle the shared mode, so the checked state of Binspect/Binsert must follow whichever button fired. The tests need to confirm that the slots do this.

For zoom, I will pull the lambdas out into member slots SBZoomInClick and SBZoomOutClick that keep the IsZoomable check. Then both the tool bar and the speed actions connect to them, and a test can call them directly. UpdateMenuItems will enable all four zoom actions together. Calling the slot while the action is disabled, or with no window open, must still do nothing, so the check stays inside the command and does not rely only on the enabled state.

For arrays, I will add MIBuildArrays to MICalcArrayModel and stop hiding the submenu. Its slot casts the model to TFBitModel, calls BuildAllInputArrays, then refreshes. That way it is a no-op for other model kinds. The menu-set test currently expects MICalcArrayModel to stay hidden, so I will take it out of that list. In its place I will assert that the submenu's action is visible, belongs to Mmodel and contains MIBuildArrays.

The enable table needs rows for the new actions. SBInspect, SBInsert and SBEditObj copy their tool twins' pattern "YNYYNN". The zoom pair gets "NNNNNN", like other items whose enablement depends on the active window. MIBuildArrays gets "YNNY--", like its submenu siblings.

Tests should pin down several things:
- the parameterized tool-mode cases driven through the speed actions, including mixing them with tool buttons (on via speed, off via tool, editor with nothing checked giving 0, move-node giving 8);
- that each button exists by object name, is visible, auto-raised, has the right default action and Russian tooltip, and lies within the window and across the menu bar geometry;
- that real mouse clicks on the insert and inspect buttons switch modes and checked states;
- that a counting fake view records zoom steps over the 3D, bit-3D and section kinds but not the time plot, with the actions disabled there and after all windows close.

The screenshot test can check that the strip sits right of the menu's centre and draws its icons. The rebuild test can trigger the new menu item.